The headers in the vexa namespace mix two comment styles. Some declarations are documented with triple-slash comments and others with plain double-slash comments, and the other headers being touched are settling on plain `//`. In the anatomical orientation header, the static helpers and the nested PermutationMatrix class still use `///`. This inconsistency makes the headers look unfinished and invites arguments over which style is correct. These comments should use the same plain comment style as the rest. Their wording, the declarations and the behaviour must not change.

Every documentation comment in AnatomicalOrientation starts with `///`. That covers the comment on GetImageToSpaceAxesPermutation about the P matrix signs, and the paragraph on GetOrientationFromDirections about picking the largest free component and reporting oblique axes on StdErr. It also covers each documented member of the nested PermutationMatrix: the constructor, GetMatrix, GetPermutedMatrix, GetPermutedAxis, GetMultiplier, GetOffset and NewIndex. The neighbouring Xform-family headers are moving to plain `//` in the same sweep, so this header would be the odd one out if I left it.

The fix is purely mechanical: drop one slash from each of these comment lines. The text, wrapping and indentation stay exactly as they are. The other files also swap typedef for using aliases, but I see no typedef in the part of this header I'm editing, so there is nothing to convert here. I could reword or tighten the comments while I'm at it. I'd rather not, because mixing content edits into a style sweep makes the change harder to review. The wording already describes behaviour I don't want to misstate, such as the ExitException thrown by GetMatrix and the offset rule for reversed axes.

There is one consideration. If a documentation generator is configured to pick up only `///` comments, these descriptions would drop out of the generated docs. The rest of the sweep already accepts that, but it probably deserves a quick look at any docs configuration in the project. I also need to check the rest of this file beyond the PermutationMatrix members I'm touching, for any stray `///` that would leave the header half converted.

No behaviour changes, so no new test logic is needed. The meaningful check is that the build is unchanged and existing tests still pass. A simple grep for `///` across the converted headers would confirm the sweep is complete and guard against the style creeping back in.